The probabilistic run reports the same set of figures for Kc and for Fs: wedge count, statistics, probability of failure, contact counts, failed computations, histogram and kept factors. Yet the two result types declare these fields separately, and the histogram is named differently in each. The summarising code copies every figure across twice, and the JSON and text output need a small adapter to treat the two factors alike. I want both factors to carry one shared set of figures, with the histogram under one common name, so they are filled and printed by the same code and cannot drift apart.

Today the file has a local `FactorSummary` that holds a `FactorTotals`, optional statistics, a histogram and the kept factors. `summarise` builds one for Kc and one for Fs. The outer `summarise` then copies each piece by hand. For Kc it goes into `ProbabilisticResult`'s `Contacts`, `Failed`, `Wedges`, `PFailure`, `Statistics`, `KcHistogram` and `SafetyFactors`. For Fs it goes into `FullFactorSummary`'s fields of the same names, with `FsHistogram` in place of `KcHistogram`. `PFailure` is worked out in two places as `BelowOne` over the sample count. The output code repeats the same pattern: `FactorFindings` holds references to or copies of those fields, and `kcFindings`/`fsFindings` pick them out so that `addFindingsJson` and `printFindingsText` can serve both factors.

The root cause is that the shared figures are not a type of their own in the public header. Each result struct spells them out, so every consumer has to line them up again. My plan is to move a `FactorSummary` into the header with `Wedges`, `Statistics`, `PFailure`, `Contacts`, `Failed`, `Bins` and `SafetyFactors`. Both `ProbabilisticResult` and `FullFactorSummary` will derive from it. I could instead keep the local struct and give each result a member of that type. That would add a `.Kc`-style hop to every existing `r.Wedges` and `r.Full.Statistics`. Deriving keeps those spellings and lets either result bind directly to a `const FactorSummary&`. The only visible rename is the histogram, which becomes `Bins` in both.

With that base, `summarise` for one factor takes the `FactorSummary&` to fill and sets the counts, `PFailure`, and, when `totals.Wedges > 0`, the statistics and histogram. With `KeepFactors` set it also fills `SafetyFactors`. It still returns the `FactorTotals`, because Fs needs figures the base does not hold: `BelowRequired`, `TooSmall` and `BenchTooNarrow`, plus the totals for `failedSizes`. For Kc I simply ignore the return. For Fs I call it on `result.Full` and then fill `RequiredFactor`, `TooSmall`, `BenchTooNarrow` and the two probabilities.

The edge cases must behave as they do now. With no wedges, `Statistics` stays empty and `Bins` keeps its empty counts, which a test already checks on Kc. `PBelowRequired` and `PBenchTooNarrow` stay at 0 when `full.Wedges` is 0. I'll fold the two separate `Wedges > 0` checks into one block that divides both counts by the same wedge total. `full.Wedges` is set inside the Fs `summarise` call, so that call has to come before the block reads it. `PFailure` is still divided by `settings.Samples`, so it keeps its current meaning, which includes the no-wedge and failed samples.

Elsewhere, the header loses the duplicated fields from both structs, and their comments move onto the base. In the output code, `FactorFindings` and its two builders go away, and `addFindingsJson` and `printFindingsText` take the base type directly. The tests that read `KcHistogram` switch to `Bins`. Anything else that reads `KcHistogram` or `FsHistogram` still needs a look. So does any code that aggregate-initialises these structs, since adding a base class changes how that works.

The tests should confirm that the figures are unchanged. A seeded run must give the same statistics, `Bins.Counts`, `Full.SafetyFactors`, `Full.Contacts` and `Full.PBelowRequired` for any thread count. Zero spread should still put every sample into one bin, and no-wedge cases should leave `Statistics` absent with an empty histogram. I'd also like a check that `Full.PFailure` and `Full.PBenchTooNarrow` keep their earlier values on a known case.